When the program gets SIGTERM, SIGHUP or SIGINT, it should close as if the user had pressed the close box, end with exit code 0 and write its settings. This should hold even when a modal dialog is open. Two common cases are the change-user dialog, which opens at start when no member is stored, and the About box. Today a signal in that state does not reliably end the program this way. Service managers and logouts send these signals at any moment, so a dialog left open should not stop a clean exit or cost the user their settings.

Right now `Drovik::onSignal` is reached from the next event dispatch after the toolkit notes the signal. That dispatch can be the main loop, a yield or a modal dialog's own loop. If there is a frame and no close is pending, it calls `frame->Close()` and `wxWakeUpIdle()`. That is correct when only the frame is up. When a modal dialog is running, though, we are inside that dialog's loop. Closing the frame from there can destroy the frame under the running dialog and take the dialog with it. The dialog's caller then never gets a normal return, and the exit path that writes the settings is not guaranteed.

I'll move the work into a member, `closeOnSignal`, and keep the static handler as a thin forwarder. It keeps the same guard on `frame` and `closePending`. It first collects every top-level window that is a `wxDialog` with `IsModal()` true and calls `Close()` on each. That is the same route the close box takes, so each dialog's usual cancel handling runs. If it closed any dialog, it queues itself again with `CallAfter` and returns, so the modal loops can unwind and their callers carry on. When no modal dialog is left, it closes the frame as before.

I could call `EndModal` directly or destroy the dialogs instead. Both skip each dialog's own close handling, which could leave its caller in a state the close box never produces. Closing the frame straight away is exactly the current problem. Retrying through `CallAfter` also covers stacked dialogs and any dialog that opens as another one closes. The open-dialog list is built before any dialog is closed, so closing them cannot disturb the loop over `wxTopLevelWindows`.

The case I need to watch most is the change-user dialog at start. There is no stored member and no login yet, so the settings that get written will not include the member entries. I expect them to hold at least the upload host line. The About case does have a member logged in, so there `RemoteCfg` should appear. In the test, `settingsText` currently opens the config file without checking that it exists. If a run fails before anything is written, that read fails on a missing file instead of simply giving an empty string to the assertion message. I'll guard the read with `wxFileExists`.

On the test side, the click lambda inside the upload test becomes a free helper, `clickAt`, which takes the window id. The new test needs the same clicks to open Help > About. The helper waits 400 ms after each click, where the lambda waited 300. The upload test then calls the helper with its frame.

The new test is table-driven and has two cases. In the first, no member is stored and the change-user dialog opens at start. In the second, a member is remembered, the test waits for the start-up login request, and then it clicks the menu title and its item to open "About Drovik". Each case checks that the dialog window appears, sends SIGTERM, and waits up to 10 s for exit. It requires exit code 0 and that the settings contain the expected text. If the wait times out (−1000), it saves a screenshot so a hang under the dialog can be diagnosed.